The chart-routine tests prepare each plot by writing individual plot-setting fields by hand: title, item, location, step, history bounds, and the step-reload flag. The real plot commands fill those settings from the dialog's choice and the file header. This means the tests check a state that only roughly matches what a user produces, and they can drift from it silently. The tests should set up each chart exactly as pressing OK in the plot dialog would, so that what is drawn is checked against real command behaviour.

In the chart routine tests, the `Bench` fixture builds a file, settings and fake chart routines, and it offers `choose(type)` and `draw()`. Each test writes fields on `bench.settings` directly and then calls `choose`. The cross-section fill test sets `plotTitle` to "Convergence", `step`, `xsecItem` and `xsecLocation`. The refill test also sets `xsecDirection` and flips `stepReloadPending` by hand. The history tests set `histMinX`..`histMaxY`, `histItem` and `histMode`. The fish-net test sets `fishnetItem`, `step` and the reload flag. Every one of these is a guess at what the plot command would leave behind, so the tests have to know which fields a command touches and which title goes with which item.

The real path is the command's OK handler. It takes a dialog choice and the document header and writes the settings through `PlotCommands::apply`. If the fixture drives that same function, each test states only the user's intent, such as item 1, step 2, parallel to X, location 2. It then inherits whatever the command really does with the title, the step and the reload flag. I will add a small templated helper on `Bench` that forwards a `Choice` to `PlotCommands::apply(settings, choice, file.document.header())`. I prefer this over keeping the manual setup and merely adding `stepReloadPending` where it is missing, because that would still duplicate the command's logic in the test.

`choose` stays on the fixture, since other tests probably still use it. The titles are no longer written by the tests. I expect `apply` to derive them from the item index through the header, so item 1 should give "Convergence" and the default item 0 "Vertical Stress", which are the titles the tests set before. That needs confirming against `PlotCommands` before I trust the expected call logs. The same goes for the reload flag: the refill and fish-net tests used to set it explicitly, so `apply` should be the one setting it when a step is chosen.

There are a few edge cases. `HistoryChoice` carries no step, so the history test that checks the step is left for reloading still sets `settings.step = 2` itself before running the choice. The first draw in the refill test uses a default `XSecChoice{}`. According to the dialog defaults, that means item 0, step 1, parallel to X, location 1; before, only the title was set and everything else kept its initial values, so I should check that the expected calls still line up. The one-step history file uses a total over X 1..4 and Y 2..2, which still gives a single point.

Elsewhere, the dialog and plot-command tests compare choices field by field. I want them to compare whole choice values instead, which needs equality for `ColSqChoice`, `XSecChoice`, `HistoryChoice` and `FishNetChoice`. I will put that in a shared test support header so the dialog defaults and "opens with the settings" checks become single comparisons against brace-initialised choices, for example `XSecChoice{1, 3, CrossSectionDirection::ParallelToY, 7}`.

The tests should pin down that a choice applied through the command produces the same drawn points and call logs as before. That covers the cross-section points for column and location, hold/content/release on refill without re-creating the chart, and history averaging and totals. They should also pin down that reloading a step after a fresh choice happens because the command asked for it, not because the test forced the flag.